Opening a preview of a long document freezes everything for seconds: the window does not appear until the whole text is parsed and paginated. The window should show at once, with the pages arriving shortly after on their own. Printing before the pages arrive must still print every page.

Right now PR::open builds an HtmlView on the stack and hands it to AddText. The EditorPanePrinter constructor then calls initData, which clones the view with view.clone(this) before laying it out. All of that runs before showMaximized, so nothing paints. I want open to show the window first. It keeps the HTML, waits for the first expose, and then parses and lays out in separate queued steps so the event loop runs in between. A document parsed only for the preview needs no second copy, so cloning it again would be waste on a long table. I give EditorPanePrinter a second constructor that takes a std::unique_ptr<QTextDocument>, reparents it to itself and releases it. initData then takes a QTextDocument* it already owns, and the existing reference constructor does the clone itself.

There are edge cases. With no window handle, open should finish at once. A Print click before the steps have run must run them first. My test should check that the first paint has no pnlPreview, that the pages then arrive without input (at least 6 for 300 lines), and that an early Print still ends up with all the pages.